The solar, earth-air and PV plug-in interfaces each repeat the same initialisation call. That call sends the init text, checks the result, and raises the interface's error on refusal. Because the copies are separate, they can drift apart. The behaviour should live in one shared place so every plug-in host initialises the same way.

Today ISolar::Init builds an input variant from pluginhost::InitText() and an empty output variant. It then calls m_pDoFunktion with kSolarInitCode, and if the result is 0 it raises kSchnittstellenFehler with no context. The comment notes that the plug-in has already shown its own box, so its out text is not shown again. IErdluft::Init and IPv::Init do the same with their own codes. The only differences between the copies are the dispatcher, the init code and the error number, so a pluginhost helper that takes those three is the natural cut. Putting it next to InitText, which already belongs there, fits better than a base class, because the three interfaces catch and clean up differently.

The surrounding try/catch stays as it is in each interface. Solar still calls Entbinden on a UserException, and earth-air still clears m_pDoFunktion. That works because the helper keeps throwing through ThrowFehler, the same path the inline code took. The helper needs a declaration in the pluginhost header, and that header is where the comment about not repeating the plug-in's out text now belongs. A test should check that a dispatcher returning 0 raises the given error number without any out text. It should also check that a nonzero return passes quietly and that the init code and InitText reach the dispatcher unchanged.